Every large outgoing frame (a batch of reads or a raw block) is built in a freshly allocated buffer. ZeroMQ frees it on its own thread once the frame is sent, and each read in flight also keeps its own copy of the samples the frame already carries. That means heavy allocation churn, and the samples sit in memory twice. I want three things. Large frame buffers should be reused from one process-wide, bounded store. A sent frame's bytes should be able to outlive both the message and ZeroMQ, so that reads can point into them. All of this must happen without a buffer being handed out again while something still reads it.

Today a message's frame comes from a FlatBufferBuilder's allocator. Once it is handed over with transfer_to_zmq, ZeroMQ owns it and frees it on its own thread after the send. Nothing outlives that except a copy. So a read waiting in the buffer for its results has to keep its own raw data beside the frame that carried it. Each big frame is also a fresh heap allocation, freed again moments later.

I plan two pieces that work together. The first is a frame pool: a singleton that lends page-rounded buffers for large requests and takes them back on deallocate. Small requests, below a pooled size, go straight to the heap and are never kept. The pool has to be shared by the whole process, not kept per thread. A per-thread cache is the obvious lighter choice, but the buffer is freed on ZeroMQ's thread and allocated on the worker's, so a per-thread store would never see a buffer come back. The second piece is shared ownership of a frame's bytes on the message. A share of the message returns the same holder. Transferring to ZeroMQ drops the message's own hold. The builder's allocator frees the bytes only when the last holder lets go. Received frames and default messages have no such bytes, so the accessor returns null for them.

The pool needs rules that keep it from growing without limit or wasting memory. It keeps no more than a fixed number of bytes in total; a buffer returned past that bound is simply freed. A kept buffer serves a request of roughly its own size, but not one less than half its size, because lending a huge buffer for a small frame wastes most of it. When requests creep upward, each just one byte past the last kept page-rounded buffer, the outgrown buffer must be released rather than hoarded, so only the latest one stays. A request larger than anything the pool may keep releases one kept buffer and is not kept itself. That rule also gives tests a way to drain the pool.

The danger I have to guard against is a buffer returned to the pool while a read still points into it. The next batch built would get it and overwrite the samples. The shared holder of the frame's bytes exists for exactly that reason, and the read buffer needs to hold it for as long as any read points into the frame. A read whose raw data is longer than what the frame carries has to keep its own samples. Those changes belong in the read buffer and protocol code, and I still need to check them there.

For observability and tests, the pool should report the bytes it keeps, the bytes it has lent, and how many times it reused a buffer. Those counters let me assert behaviour directly rather than infer it from addresses alone.

The tests should pin down the following. Small buffers bypass the pool. A freed buffer is reused for the same size or a little less, but not for less than half. The kept total stays within the bound and fills up to it. A buffer freed on another thread is handed out again. Creeping requests leave only the last buffer kept. A sent frame's samples stay readable after the message and ZeroMQ let go, and the allocator frees exactly once, only when the last holder is reset. Each pool test should start by emptying the shared pool. If the pool refuses to let go, the test should fail rather than hang.